When a query's reply isn't wanted, such as a big waveform fetch done only to move the instrument along, the only choice today is to read the whole reply into memory and then throw it away. A reply of megabytes then costs megabytes. Callers need a way to send a query and discard its reply as it arrives. The full reply must still be consumed, so the next query gets its own answer. Memory must not grow with the reply's size.

Right now InstrumentControl::query writes the command and calls link.read(m_terminator, timeout), which returns the whole reply as a buffer. Skipping the read is not possible, because the unread bytes would be taken as the answer to the next query. Reading and discarding still holds everything at once. So I'm adding a queryAndDrop to the instrument interface. In InstrumentControl it shares the write-and-timeout step with query, through a small helper, and then calls a transport-level drop that frames the reply to its end without keeping it. FakeInstrument treats it like a query so it is logged and scripted the same way.

The edge cases are a definite-length block holding line feeds and a reply that arrives in many chunks. The framer and assembler have to end a dropped reply exactly where a kept one would end. In this file's test I want a 2 MB CURV? reply dropped over the VISA link with status zero, heap growth under 1 MB, and the following BUSY? still answering "0".